Edits to the card table cannot be taken back. If someone types a wrong value into a cell of the grid, or fills in the plant facts before printing a measurement certificate, the old value is gone. The same is true after cards are removed. Users expect Strg+Z ("Rückgängig") and redo ("Wiederherstellen") to work on the card table the way they do elsewhere. Cell edits should be undoable and redoable. Removed cards should come back in their old places. The grid should show each restored state at once without losing more of the view's state than it has to.

Today the grid model's setData writes an accepted edit straight into the CardTable with SetCell and emits dataChanged for that one index. No caller ever sees the old value. RemoveCardRuns takes rows out through RemoveRowRuns, and nothing can put them back. The certificate path in the main frame writes cells directly and then calls CellsChanged, which resets the whole view. For an undo history, every change has to go through a single point, and the model needs operations that run each change in both directions.

For cell edits I am adding an onStore callback, set beside onEdit. When it is set, setData hands it the accepted bytes and does not store them, so the main window can wrap the edit in an undo command. When it is not set, setData stores the cell itself, as it does now. Both the command and the fallback then call a public SetCardCell, which writes the cell and emits dataChanged for that single index. SetCardCells applies a batch of changes and emits one dataChanged over the bounding rectangle of the cells that were actually set. It skips cells that lie outside the table. Table row 0 holds the header, so only rows 1 to RowCount−1 are accepted, and model row r maps to table row r+1. If nothing valid remains, right stays at −1 and no signal goes out. Emitting over the rectangle beats calling CellsChanged because the view keeps its selection and scroll position.

For removal I am adding InsertCardRuns as the inverse of RemoveCardRuns, with the same one-versus-many rule. A single run uses beginInsertRows so the view keeps its state. Its first row may equal RowCount, because reinserting a run that ended the table is legal. Several runs reset the model once. The merge itself lives in InsertRowRuns in the removal code. It rebuilds the rows in one pass and does nothing if the removed rows do not match the size of the runs.

The existing test for scattered removal should also reinsert the rows and check that every one of the 100001 rows is back in order, including the runs at the start and at the end. Tests for the model still need writing: one for the bounding rectangle of SetCardCells, and one for a single run appended at RowCount.